The engine should hold a band-limiter filter stage, created during plugin initialisation alongside the other filter units. For now it must stay dormant: built and kept, but never processed, so the audio output stays exactly as it is today. The instance and editor-view classes also carry accessors and private declarations that nothing uses anymore: text styles, the host line, the equalizer and output saturator getters, factory-preset storing and distortion-parameter applying. These clutter the interface and should go, so that later work on the limiter starts from a lean, honest class surface.

The instance class already owns a chain of effect members, among them the filter unit, ring modulator, phaser, equalizer, sweep filter, delay, output saturator and soft-knee limiter. Each gets its filters or curves built in InitPlugInternals. There is no band-limiting stage. I want one present as a real, constructed object so that its allocation and setup happen at init like everything else, and its existence doesn't shift later. Being dormant means it must not reach the render path yet. I'll include the high-quality filter unit header and declare the member next to the limiter, with a comment saying it runs in mode 0 and is never processed.

In InitPlugInternals I'll call its CreateFilters right after the sub filter unit and before the saturator curve is assigned. Unlike the other filter units, it takes no distortion data, which suits a stage that doesn't share the distortion tables. I'm deliberately not wiring it into RenderChunk or adding a parameter for it. Processing it, even at a neutral setting, could change the output or cost CPU. Keeping it out of the processing path makes the no-audible-change guarantee simple to hold.

While I'm in this header I'm removing dead surface: the TextStyles pass-through, which also means dropping the view's own TextStyles accessor; HostLine; Eq; OutputSaturator; and the private declarations StoreFactoryPresets and ApplyDistortionParameter. Removing the getters doesn't remove the members behind them. The equalizer and outputSaturator are still owned and used, and the saturator is still built in InitPlugInternals. I still need to check whether definitions of StoreFactoryPresets or ApplyDistortionParameter exist in a source file; if so, they must go too, or the build breaks on a member that isn't declared. I also need to search for any remaining callers of the removed accessors, probably in editor or UI code. Whether textStyles and hostLine can then be removed as members is a separate question that needs its own look.

For testing, rendering a fixed note sequence should give bit-identical output before and after, which pins down that the new stage really is inert. A construction test should confirm that initialisation succeeds with the new unit's filters created and nothing thrown. Finally, a clean build across all targets confirms that no caller of the dropped accessors or declarations is left.